Reading a design file still depends directly on POSIX system headers and calls, so this part of the program cannot be built or run on a system that lacks them, such as Windows. Other places that touch files are moving onto one shared system-file layer, and the design reader should follow. Whether the design is read from a named path or from standard input, loading should behave exactly as it does today: the same refusals, the same size limit, the same encoding check and the same messages. The only difference should be that it no longer assumes a POSIX system.

`SourceBytes::load` talks to the operating system directly. It calls `::stat` on a named path to reject things that are not files, and `::isatty` on standard input to refuse a terminal. It gets a descriptor from `::fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)` or `::open`, checks it again with `::fstat`, and sniffs the first bytes with `::pread`. It then fills a growing buffer with `::read`, retrying on `EINTR`, and calls `::close` on every way out. For that it includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Those headers, and the `struct stat` type and `F_DUPFD_CLOEXEC`, are what stop this file from building anywhere that is not POSIX.

The rest of the codebase is moving to a shared layer in `run/system_files.h`, with `os::Stat`, `os::stat`, `os::open`, `os::read` and friends. The diff command, the output writer and the project lookup already go through it. The most uniform fix is to send every system call here through that same `os::` namespace and drop the three POSIX includes. I could put `#ifdef` blocks in this file, but that would spread platform branches across every reader. One layer keeps the choice of platform in a single place.

The one call that changes shape is the duplicate of standard input. Today it asks for `F_DUPFD_CLOEXEC`, so the copy is closed on exec. `os::dup` has no such flag in its signature. I still need to look at whether the layer sets close-on-exec itself on POSIX. If it does not, a child process started while a design is loading could inherit the descriptor. That would matter little here, but it is a real difference that I don't want to leave unchecked. The diff command already used plain `::dup`, so that path behaves no differently there.

Several names stay in use and now have to come from the layer rather than the system headers: `STDIN_FILENO`, `O_RDONLY`, `O_CLOEXEC`, `S_ISREG`, `ssize_t`, and the `st_mode` and `st_size` members. I need to confirm that `system_files.h` supplies each of them on every platform, and that `NotAFile` still accepts the mode type it gets from `os::Stat`. Error paths also read `errno` right after `os::open` and `os::read`, both for `std::strerror` and for the `EINTR` retry. The wrappers must therefore leave `errno` set the way the raw calls did. `os::pread` must also return a negative or short count in the same way, because `UnreadableText` is fed `got > 0 ? got : 0`.

The logic itself does not change. The terminal check still comes before opening. The two-part size test still compares against `kMaxSize`, once against `st_size` for regular files and again while reading. Every early return still closes the descriptor, now through `os::close`, including the failure inside the read loop and the late encoding sniff once the first bytes arrive. The padding `memset` with `SIMDJSON_PADDING` is not touched.

Tests should pin down the behaviour that users see rather than the wrappers. A regular file should load byte for byte, with zero padding after it. A design piped on standard input should load too. A directory should be refused with the `NotAFile` reason, and a missing path should give "cannot open the design file" followed by the system message. A file in another text encoding should be refused by the early sniff. If the harness can fake a terminal, standard input from one should be refused with the existing message. Where descriptor counts can be observed, a check that none leak after each failure path would catch a missing `os::close`.